The scale connection dialog only lets the user pick a COM port, so it is assumed that the balance speaks the ESC P link at its fixed line settings. Balances with other protocols, other baud or framing, or a network address cannot be set up from the program. The dialog should also let the user choose a balance profile (dialect, line settings, or a network address) and keep that choice across runs in BALANCE.CONF. Write failures should be reported the same way as for the environment file ZEPHRA.DAT.

Today SetScaleConnectionExecute refuses while a collection run is in progress. Otherwise it opens TCOMDlg, preselects the stored port, and on acceptance stores a nonzero port. It sets the device name on ComPort and writes ZEPHRA.DAT, reporting an I/O error through SettingsWriteErrorText. A port of 0 means nothing happens. There is nowhere to keep or edit a balance profile. The main form probably now holds a BalanceSetup, with its profile and the path of balance.conf, so the function needs a pointer to that setup. It is optional, so callers that pass nothing behave as before.

I pass the current profile into the dialog so that its balance section opens already filled in. After acceptance, a balance on the network needs no COM port. So I no longer return on n == 0 when the chosen profile has an Address. The port and ZEPHRA.DAT are touched only when n is nonzero. Then I take the profile and write it with WriteBalanceProfile. Errors go to a new ProfileWriteErrorText in the same wording as the settings message, naming BALANCE.CONF. I keep the profile write out of the port branch, because either choice can change without the other.

There are edge cases. If the dialog returns no profile (the Auto dialect), I leave the stored one alone. If there was no profile before and the dialog returns the default BalanceProfile, I write nothing, so that opening and closing the dialog does not create a balance.conf. Tests should pin down several things. A network profile with port 0 is saved and ZEPHRA.DAT is left unchanged. Accepting the defaults with no prior profile writes no file. A failed write shows the BALANCE.CONF message. The call without a balance behaves as it did. The caller in the main form and the collection path that uses the profile still need a look.